The Windows detector tests repeat the same block in two data-driven tests, filtersOnlyVolumeArrivals and readsNoFurtherThanTheStatedRecordSize. Each builds a WinDetectorHelper, spies on diskAppeared, calls nativeEventFilter with a sentinel result and runs the same four checks. The second test also builds its WM_DEVICECHANGE message by hand, although the file already has a helper for that. Any change to what "filtered" means has to be made twice and can drift between the tests. The expectations should live in one place and the message construction should be shared, with no change to what the tests check.

Right now both tests end with the same sequence. Each creates a helper, attaches a QSignalSpy to diskAppeared and sets result to -7. It calls nativeEventFilter, then compares consumed against whether a letter is expected. It checks that result is 1 when a letter is expected and still -7 when not. It checks the signal fired exactly once or not at all, and if a letter is expected it checks the spied argument. The record-size test also fills a MSG by hand: WM_DEVICECHANGE, DBT_DEVICEARRIVAL, and lParam pointing at the raw record or set to zero. The other test gets the same kind of message from the existing deviceChange helper.

I'll pull the checks into a free function in the test file's helper section, next to plugOtherStick. It takes the event type, a MSG pointer that may be null, and the expected letter. A null QChar means "pass on untouched". A custom QCOMPARE-based function fits this file better than a macro. The catch is that QCOMPARE inside a void helper only returns from the helper. Both call sites end right after the call, though, so a failure still stops the test at the same point. QTest records the failure either way.

For the record-size test I'll reuse deviceChange with DBT_DEVICEARRIVAL. I pass the record's bytes reinterpreted as a DEV_BROADCAST_VOLUME pointer, or nullptr when recordSize is zero. This only keeps the test's meaning if deviceChange, called with just those two arguments, sets message to WM_DEVICECHANGE and turns a null pointer into lParam 0. That needs a look at its defaults before I rely on it. If it reads through the pointer, the short-record cases would break the point of the test, which is that nothing beyond the stated size is read. I expect it only stores the address, but I need to confirm that too.

The null-MSG case in filtersOnlyVolumeArrivals still has to work. It currently passes nullptr when withMessage is false, and the helper forwards the pointer unchanged, so that case keeps working. The -7 sentinel and the 1 result have to stay exactly as they are, because together they show whether the filter touched the result on a pass-through.

No production code changes here. What the tests pin down stays the same. A volume letter is consumed, reported once with the right QChar, and sets result to 1. Everything else, including non-volume device types, the wrong flags, a null message and records shorter than the volume structure, is not consumed, leaves result at -7 and emits nothing. Both tests must still pass on their existing data rows.